Reading many report files in parallel helps when they sit on a network share, where every request waits on the server. On a local disk it makes things worse. A report there is read in tens of microseconds, which is less than it costs to hand it from one thread to another. Today, whenever more than one job is allowed, every file goes through the reader threads regardless of how quickly files actually load. Parallel reading should start only when reads turn out to be slow. A user should also be able to tune the threshold, or start the threads at once, through the existing read-ahead environment variable.

Today the ReadAhead constructor allocates one slot per path and starts min(jobs, paths) threads right away. Take falls back to reading in the caller only when threads_ is empty, which happens when no thread could be started at all. On local disks this means every file pays for a cross-thread handoff and a condition-variable wait on ready_, even though a plain read in the caller would be cheaper. The cost is the handoff. The parallelism only pays off when reads themselves are slow.

My plan is to measure instead of guessing. The caller reads files itself, timing each one with steady_clock. Once a single read takes startAfter or longer, it starts the threads for the files after it. A startAfter of zero or less starts them in the constructor, which is what the tests and a slow-share user want. I'm moving thread creation out of the constructor into a Start() helper. It sets claimed_ and turn_ to taken_, so the threads begin at the caller's next file, and it sizes slots_ only then. The thread count becomes min(jobs_, paths_.size() - taken_), which is why jobs_ and startAfter_ are now stored. The default is 1000 µs, kDefaultStartAfter, sitting between a local read and a share round-trip. Before the threads start, Take must skip lock_ entirely, so the lock is taken only on the threaded path. I'm not starting threads after a slow last file, because nothing would be left for them. If no thread could be started at all, started_ stays true and the caller keeps reading alone without timing. I'm also exposing Started() so tests can see the switch.

Outside this class, the common read code parses the variable into microseconds, from 0 to 1000000000, rejecting anything else. It passes the result to both ReadAhead call sites, spelling out kDefaultReadBudget because startAfter comes after it. Because the caller now reads files itself, the FileRead passed to Take should carry the loader's spare bytes so the caller's read fills an existing block. That needs one line at each call site. The existing tests that assume threads do the reading must pass a zero startAfter.

The new test should use files that record which thread opened each one, with one file sleeping 300 ms against a 200 ms threshold. It should assert that Started() is false through the slow file and true after it. Every file up to and including the slow one should be read on the test's own thread, and every later one on another thread. A case where the slow file lies past the end should show the threads never start.